The option table's element type is called OptionSpec, yet each element is one row of the table: the tools build their tables row by row, and their comments already say "rows". The type should be renamed to match that reading everywhere it is used. The runner's screen-size limit also needs to come from a single shared place rather than a local copy.

Today the option reader's header declares a struct OptionSpec carrying the kind enum (kFlag, kWhole, kText, kSize, kPath and so on), the bounds, the help and the take/write actions. This header returns std::vector<OptionSpec> from SharedRunRows and RunnerRunRows. Their comments call them rows, and callers hold them in variables named rows. The mismatch is only in naming, but it makes the reader's API read oddly. A type alias would leave two names in use, so I rename the struct to OptionRow outright and fix every use. Since behaviour is untouched, a compiling build plus the existing option tests is enough to check it.

Everything else that names the type has to follow. That covers these two declarations and their definitions, the viewer's and the runner's Reader functions with their using-declarations, kind constants and the path helper, and the reader's constructor, Takes, Find, Parse and options_. While I am in the definitions file I also drop the local kLargestScreen constant and take kLargestScreenSide from the bounds header. I should check that its value really is the same 32767 before relying on it.